The daemon accepts any number of connections that never finish logging in, and each one holds a thread, descriptors and possibly a PAM transaction for as long as it likes. A peer can fill the server with idle pre-login connections. I want a cap on how many unauthenticated connections exist at once. When a new connection arrives at the cap, the oldest still-unauthenticated one should be dropped, rather than the newcomer being refused, so that legitimate users can still get in. Logged-in connections must never count toward the cap or be dropped by it. Shutdown must keep waiting for every connection's disconnect record.

Today `ConnectionRegistry` is only a map from connection id to wake descriptor. `serve` numbers connections with its own `next_id` counter. `add` refuses registration once `stopping_` is set, and `stop_all` writes a 1 to every descriptor and waits on `idle_` until the map is empty. The registry has no idea whether a connection has logged in, so nothing can limit pre-login connections. The wake value carries no meaning beyond "wake up", so a connection could not tell "you are being shed" from "the server is stopping".

I am turning the registry into the admission point. A new `admit` creates the eventfd itself, assigns the id under the lock, counts the connection as unauthenticated, and returns a `Registration` handle that the connection owns. Its destructor calls `remove`, and that happens before the descriptor member is destroyed, so the registry never writes to a closed descriptor. `mark_authenticated` moves the entry out of the unauthenticated count once. The wake value becomes two bits: `kWakeShed` and `kWakeStop`. A shed entry changes state so it is never shed twice, and `stop_all` writes its bit once. Eventfd sums what is written, so the sum equals the union of the bits, and `take_wake` can decode both reasons from one read.

At the cap I shed instead of refusing. Refusing would let whoever holds the slots lock everyone else out. Shedding the oldest means an idle connection lasts only until the next newcomer pushes it out. `shed_oldest` walks `entries_` in id order. That is oldest-first only if the map is ordered, which I need to confirm in the header. Shedding does not free a slot at once, because the connection has to notice its wake and tear down. So `admit` waits on `changed_`, and each time a `kShedPatience` interval passes without a slot, it sheds the next oldest. A connection stuck in a slow PAM call then does not stall the accept loop, which `admit` probably runs on, by more than about a second per round. `changed_` replaces `idle_` and is notified by both `authenticate` and `remove`. This lets one condition variable serve both the admission wait and the shutdown wait.

Edge cases I am careful with. A shed entry still counts as unauthenticated until it is removed. If it happens to authenticate first, `authenticate` treats it like any non-authenticated entry and decrements once. `remove` decrements only for entries that are not authenticated, so the count cannot go negative or drift. Unknown ids are ignored in both. Eventfd creation failure becomes an error result instead of an unregistered connection. `admit` after `stop_all` fails with "the server is stopping". Nothing authenticated is ever shed, because `shed_oldest` skips every entry that is not in the unauthenticated state.

Elsewhere, `start_connection` loses its id parameter and must call `admit`. `Connection` takes the `Registration` instead of a bare `Fd`, and holds it as its first member after `context_` so it is destroyed last. That way `stop_all` still waits for the handler's disconnect record. `on_wake` now merges the decoded shed and stop flags. The connection needs to call `mark_authenticated` on a successful login. It also needs to close itself before login when shed or when the login grace time from `ServerContext` runs out. The now-unused `stopping()` accessor goes away. Where `max_unauthenticated_` is set still needs a look.

Tests should pin down several behaviours. Exceeding the cap wakes the oldest unauthenticated connection with the shed bit and not an authenticated one. A connection that ignores its shed wake causes the next oldest to be shed after the patience interval. `stop_all` delivers the stop bit and blocks until every registration is gone. `admit` fails after stopping. The unauthenticated count stays right whether entries are removed after being shed or after authenticating.